The guarantee that no "move down" code action is offered for the last item in a list is currently asserted only for an object in the rich session. It belongs with the item actions on a message, so the message case checks it directly.

In the steps table, request 35 asks for code actions on the message item at "/1 lit" and expects "Move message 1 up, to 0" as the third title. Nothing then checks that no move-down action comes back, and message 1 is probably the last message. Elsewhere, the rich session's step "not down past the last" re-reads the response to request 81, an object, and requires that "down" does not appear. I am moving that step out of the rich session and placing it right after request 35 here. It keeps the same name and the "!down" negative match against /result. The step list is empty so it reuses the stored id:35 response without sending a new request.

The "!down" check is a plain substring match. It would trip on any title or data containing "down", which is what we want: no move-down variant at all. The step has to come immediately after request 35 and before request 36 replaces the latest response. In the rich session, the object step at id:81 still asserts "Move object 2 up, to 1" on its own.